The client socket layer can only receive a fixed number of bytes at once. If the server sends fewer bytes than asked for, the call sits and waits until the deadline passes. Callers that don't know a reply's length in advance need to take whatever bytes have arrived, up to a buffer limit, without stalling.

Right now ReceiveAll loops until exactly `size` bytes are in. On POSIX it retries on EINTR and polls on EAGAIN/EWOULDBLOCK. On Windows it caps each recv at 65536 and waits on WSAEWOULDBLOCK. It returns false on close, failure or deadline. A reader that buffers a stream has no exact size to ask for. The network connection is moving to a ServerLink instead of holding a raw SocketId, and that link probably wants this kind of buffering. So I'm replacing the call with ReceiveSome. It returns as soon as at least one byte arrives, and returns 0 on peer close, error or deadline. I'm not keeping ReceiveAll next to it, because an exact-size read can be built on top of ReceiveSome.

Both platform implementations need to change to match the header. On Windows the 65536 chunk cap now limits a single return, so callers must accept short reads. Every caller of ReceiveAll still needs a look, and probably has to move to the link. Tests should check three things: a partial delivery returns the partial count right away, and a peer close and an expired deadline both give 0.